The fuzzing session drives the IMAP4 client through connect, select and the per-message calls, but not through the range header fetch or the deletion by already-known UIDs. Both parse untrusted server answers, so hostile or malformed replies there need to be exercised as well.

Session takes the fuzz input and runs a series of client calls, each wrapped in attempt so that a raised error does not end the run. Today it goes from Connect and SelectMailBox straight to RetrieveHeaders, GetMessageFlags and GetMessageSize. The new RetrieveHeadersRange reads a whole multi-message FETCH answer and hands each message to a sink. DeleteMessagesWithUIDs builds one STORE from caller-supplied UIDs. Neither is reached, so their parsing never meets arbitrary bytes. I place both right after the select, where a mailbox is open.

A call alone only catches crashes, so the sink also checks an invariant. Each number must arrive once, rising, and never above 5 for a request of 1..5; otherwise the harness aborts. Whether the implementation enforces this against repeated or out-of-range FETCH lines still needs a look. Calling MessageId forces the header to be parsed. I pass withSize true so the size path runs too. For the deletion I give one numeric UID and one non-numeric one, "x", to see how an odd UID goes into the STORE.